Each settings page (database, features, mail, and each mail account) repeats the same setup: caption, object name, background colour. Each also declares its own non-virtual tabOrder(). The main window therefore has to list every page by hand, both when it adds pages and when it builds the Tab order. Pages should share one common form so the window can treat them uniformly and a new page cannot be left out.

Right now FeaturesPage, DatabasePage, MailPage and MailAccountPage all derive from PageSheet. Each constructor calls setObjectName and fill with a colour by hand. Each header also declares its own tabOrder() under a comment beginning "The page's stops for Tab". Tfrmprincipal then names databasePage, featuresPage and mailPage twice: once in an initializer_list for pageView->addPage, and again in arrangeTabOrder, where it appends each page's tabOrder() in turn. I want a WindowPage base that takes caption, sheet name and colour in its constructor and declares tabOrder() as a virtual const. Then FeaturesPage only has to derive from it and mark tabOrder() override. I prefer a real base over reviving the pageSheet() helper in the layout utilities. That helper builds a bare PageSheet and gives no typed handle to the Tab stops, so I'll drop it.

The same move goes through the other pages. MailAccountPage picks kLightOrange when design.highlighted is set. DatabasePage's eventFilter should forward to WindowPage. Tfrmprincipal gets a pages() accessor returning the three pages in order, and both loops use it. A test should check that the object names (PageSheet1, PageSheet2, PageSheet3, and each account's sheetName) and the background colours are unchanged. It should also check that the Tab chain keeps the order: the action buttons, then the database, features and mail stops, then the page buttons.